The soak, discovery and refresh benchmarks each carry their own copy of the same event-pumping wait helper. Two of them also copy the Qt fetch routine. The copies have already drifted apart: one sleeps 500 µs per poll and the others sleep 1000 µs. These helpers should live in one shared place, so the benchmarks wait and fetch the same way and a fix only has to be made once.

Right now the soak benchmark defines its own waitFor in an anonymous namespace. It loops until the predicate holds or the timeout in milliseconds passes, calling processEvents with a 10 ms budget and then sleeping 1000 µs. The discovery benchmark's copy sleeps 500 µs instead. The refresh benchmark also keeps a private qtFetch, which makes a fresh QNetworkAccessManager, runs a local QEventLoop until the reply finishes, and returns the body. Discovery's fetchAndDecode inlines that same fetch. I'll move waitFor and qtFetch into a shared header in a bench namespace and point all three benchmarks at bench::waitFor and bench::qtFetch. I'm not folding them into benchcommon.h, because these are network and event-loop helpers and a separate net header keeps them grouped.

One poll interval has to win. Whichever the shared version uses, it probably changes discovery's polling slightly, so its latency numbers deserve a look afterwards. The 20000, 10000 and 60000 ms timeouts and the exit-with-1 paths stay the same. Once the local copies are gone, includes such as QElapsedTimer may be unused and worth checking. A quick check is that each benchmark still builds and that soak still finds all 12 transmitters.